The handle table assumes it owns every object behind a handle, but some objects enter themselves and belong to someone else: a bitmap's canvas, a paint canvas, a bitmap behind its own handle. Today the only workaround is to pull the pointer out of the cell before deleting, and the destructor leaks on purpose. Deleting such a handle must let the object go without freeing it, and the object must learn that its handle is gone so it never hands out a stale one. An object that is given away, such as a GetDC canvas, must still be freed with its handle.

Right now a THandleCell holds pKernel as a unique_ptr, so the table owns whatever is behind a handle. CreateHandle moves the pointer into the first free slot, found round-robin. removeHandle takes kernel and user out of the cell, bumps the reuse count in nUpper, and resets both unless the removal is Removal::Release. The destructor walks FItems and releases every pointer without freeing it, so nothing in the table is ever freed at shutdown. A self-entered object has to reach into its cell and release pKernel by hand before DeleteHandle. The existing test does exactly that, which shows the model is wrong.

The root problem is that ownership is a property of each cell, and the unique_ptr type can't express "sometimes". I'll make pKernel a raw pointer and give the cell an OwnsKernel flag. One private enter(nType, pointer, owned, pUser, pStock) does the slot search under FLock. CreateHandle becomes a thin wrapper that passes owned = true and releases its unique_ptr only when a handle came back, so on ERROR_OUTOFMEMORY the unique_ptr still frees the object, as the header promises. EnterObject takes a reference and passes owned = false. A caller that gives a self-entered object away, like GetDC, can then call AdoptObject to flip the flag on a valid handle; it returns false for an invalid one. OwnsObject is a small query so callers and tests can check the state. I considered a custom deleter on the unique_ptr, but a bool next to a raw pointer is simpler, and GetObject and GetTypedObject just return the pointer.

In removeHandle I clear the pointer and the flag with std::exchange before anything runs. The kernel gets freed only when the flag was set and the removal is not Release. The user object keeps its old treatment: released on Release, reset otherwise. All of this happens after the cell is cleared, because destructors may call back into the table while the lock is held, and the lock is re-entrant. An object that survives still remembers its handle. If it implements the new ISelfEnteredObject interface, I call HandleReleased(handle) so it can forget it. That call must happen for a not-owned delete and for any Release, even of an owned object, since in both cases the object lives on. I find the interface with dynamic_cast on the TObject. The interface has a protected non-virtual destructor so nobody deletes through it.

The destructor can become = default. With pKernel a raw pointer, no kernel object is freed at table teardown, which matches the old behaviour, though pUser objects, still held by unique_ptr, now are. Owned kernel objects left in the table at that point still leak as before; that is for the stock-object cleanup path to handle, not this change.

Other code needs a look. Everything that constructs or reads THandleCell::pKernel as a unique_ptr (calls to .get(), .release() or moves) must move to the raw pointer. The canvas and bitmap classes should switch from CreateHandle-plus-release tricks to EnterObject, and GetDC should adopt. The header comments need to describe the new ownership. `<utility>` is needed for std::exchange.

The test should run a table over three removals (DeleteHandle, ReleaseHandle, DeleteHandleIncludingStockObjects) crossed with adopted or not. For each case it checks OwnsObject before and after adopting, that GetObject returns the object, that the handle is invalid afterwards, and that the object is freed only for an adopted delete. When the object survives, its remembered handle must be zeroed by HandleReleased. The test should also check that AdoptObject on a bogus handle returns false.